Calling Connect on the owner thread while a packet is only partly received throws that partial packet away. A receive thread left lingering by a stop may still be reading it. The half-read packet should instead complete and get its normal reply. For an authentication request, that reply is the authentication data.

A stop can leave the receive thread lingering, still reading a packet. Connect probably resets the session's receive state: the header buffer and how many bytes of it have arrived. If a REQ_AUTHENTICATION packet has delivered only part of its 12-byte header when Connect runs, the rest of it gets misread after the reset. The session then never answers with SNDAUTHDATA. Locking around the reset would not help, because the partial packet is still lost. Joining the old thread would not help either, since a stop leaves it running. So I want Connect to set up the credentials and the connection state and leave the receive buffers entirely to whoever is reading. Connect starts no receive thread of its own. Whatever other code depends on Connect's reset still needs a look.

A test should use the scripted transport with max_read of 5. It pushes a REQ_AUTHENTICATION packet and runs one ReceiveStep, so 5 of the 12 header bytes are in. It then calls Connect("admin", "1234", "", 0) and expects S_OK. After draining the transport, the first 12 bytes sent must be Header(11, SNDAUTHDATA).